When saving a branch fails, the server's refusal reaches the user as one generic message. It does not say whether another branch already uses the name or whether the next exchange number is already taken. Bad input also gives errors that do not name the field. The user needs to know what to fix.

Today TBranchForm::getBranch passes the texts through a keepText that only throws GbkError. It parses exId and printAmount with parseInteger, which throws ConversionError without naming the control. Text longer than the server stores is not caught before sending. When the server refuses an update, TBranchListForm has no override of its own, so the user sees only the base refusal text. Following the other edit forms, I move the texts to keepText with a caption and maxShortText, and the numbers to integerField, so each error is a FieldError that names the field.

For the refusal, I add an updateRefusal override. It first checks the grid for another row whose name column matches the typed name. If none matches, it compares the exchange number sent with the one read. That is why the header gains an optional exIdRead, which setBranch fills. A new dialog leaves it empty, and then no exchange-number reason is given. Re-parsing exId is fine because the number was already sent. I cannot tell the cause for certain, so the fallback stays the plain refused text. Tests should cover a duplicate name, a changed lower exId, an unchanged exId, and a new dialog.